`zef pack` can only target colour displays today. It writes version 3, or version 4 with 8-bit colour and alpha. Mono and greyscale screens get nothing made for them: the pictures keep their colours, and the composite PSNR is measured against colour the device can never show. Users should be able to ask for N-bit grey levels (1, 2, 4 or 8) of each picture's luma, with alpha kept and a version 4 archive written. Dithering should offer an ordered pattern as well as Floyd-Steinberg. The quality measure, report and header should describe the grey archive truthfully.

Today `Pack` loads each work and copies its alpha into `sourceAlpha`. It decides version 4 purely from `options.format == ArchiveFormat::kVersion4` and fills a `Reduction`, whose optional `rgba` options drive `quantize::ReduceRgba` for version 4. `WriteOutputs` makes the same format check on its own to pick the writer. Nothing in the pipeline knows about grey. A grey target would have to be faked outside the tool, and the PSNR would then be against the wrong reference.

The key decision is what the error is measured against. A grey display can only show luma. So once an image is loaded, I replace `picture.bgr` with `quantize::GreyOf` of it, and only when `greyBits` is set and loading left no error. Everything downstream then sees the luma as the source, including `MeasureComposite` and the reduction. The load lambda only catches `std::bad_alloc` right now. The grey conversion goes through OpenCV and could throw a `cv::Exception`, so I add a catch that turns it into a per-image error carrying `exception.err`, rather than letting it escape the worker.

For the reduction, I could thread grey through a separate function. Reusing the version 4 path is simpler, because grey results have the same shape as RGBA results. I add an optional `grey` (a `quantize::GreyOptions`) beside `rgba` in `Reduction`, and `ReduceRgba` calls `quantize::ReduceGrey` when it is present. The grey options carry the bit count, the quality, and a dither mode. The mode is ordered when `orderedDither` is set. Otherwise it is Floyd-Steinberg when `ditherStrength > 0`, and none in every other case, with the strength passed through only when positive. The command line maps "ordered" to strength 0, so the two never conflict.

Grey always means version 4. I set `v4` in `Pack` from either the format or a non-zero `greyBits`. I also stop `WriteOutputs` from re-deriving the version from `options.format` and have it read `result.version` instead. That way the writer and the recorded version cannot disagree, even if a caller sets `greyBits` without `kVersion4`; the command line already forces version 4 for grey, but the library should not rely on that. `PackResult` gains `greyBits` so the report can state the target. The header's archive id probably treats the grey archive as 8-bit alpha version 4, which matches.

Tests should pin down several things. Each of 1, 2, 4 and 8 bits should yield a version 4 archive whose pixels hold only levels of that depth. Alpha should survive unchanged. The composite PSNR should be computed against the luma, not the original colours. Ordered, Floyd-Steinberg and no dithering should each be selected as requested. A grey pack with the format left at version 3 should still write version 4. And a colour pack should still behave as before, with `grey` left empty.